The updater test that checks the whole-request time limit on the feed is racy. It runs a separate check next to the updater's own loop, so advancing the clock by 60 seconds can also wake the loop and leave a second check running when the test ends. The test should time only the loop's own first check. It should show the check is still running just before 60 seconds, fails at 60, and leaves the loop idle after one request.

Today the test spawns `updater->check()` on the runtime executor and waits for two armed timers, the loop's wait and the request limit. It then advances the clock by 60 and joins the future. That same 60-second jump can expire the loop's timer, so the loop starts its own check against a feed that is still stalled. The assertions on phase and the log message can then race with that second check, and it may still be running at teardown. I'd rather not spawn a check beside the loop at all. Instead I let the loop do it: wait until exactly one timer is armed, then advance 30 to wake the loop. I'm assuming its initial wait fits within that, and the request-count wait confirms the check started. After that, one armed timer should be the limit alone.

To pin the boundary, I advance 59 and expect the phase to still be `checking`. Then I advance 1 and wait for "update check failed: no answer within 60 seconds". Last, I wait until the loop has re-armed a single timer for its six-hour wait and the phase is `idle`. The feed should have seen exactly one request, which rules out a stray second check.